Two things go wrong when the program creates its database at the first start.

First, the new database's path is not kept if the program is ended right away, for example by a SIGTERM at log-out before it exits on its own. The next start then behaves as if no database had ever been made. The path should be recorded as soon as the file exists.

Second, a failed creation shows several boxes: each fault under its own caption, then a final "Errore durante la creazione del database …" that gives no reason. The user should see one box that names the file and says why it failed.

At the first start, with only a data folder in the settings file, the program offers to create QUENDO.MDB there. When the user accepts, the file gets built. The path probably reaches the settings only through the normal save on exit, though that still needs a look. A process killed between creation and exit leaves a database on disk that the settings know nothing about. The next start then finds a file where it wanted to create one, and no database is open. I want the Database setting written right after a successful creation, before the start-up goes on. I considered catching SIGTERM and flushing the settings in the handler, but doing that work in a signal handler is fragile. Writing the one value at the moment it becomes true is simpler and also covers harder kills.

On failure, the steps that fail report through notices of their own: the table step, the relations step, the reference-list seeding, and the file opening. After them the creation adds its own "Errore durante la creazione del database <path>\n\n" with nothing after the blank line. The menu case shows this plainly: "Il file esiste già", then a separator, then the same caption again. I want the creation's failure to be the only notice, carrying what the failing step said. I could instead drop the final notice and keep the step notices, but that loses which file was being made. Folding the reasons in keeps both pieces. So the step messages get gathered, and one notice is told when the creation gives up. The header comments on SeedDatabase and CreateTimetableDatabase have to say this.

Several existing tests expected the old sequence and need updating. The dictionary-fault test loses its per-step captions and expects the faults inside the one failure notice. A missing folder now gives "Impossibile aprire il file". The own-reference-lists test expects the failure header followed by the localita.csv reading error. The menu test expects the header followed only by "Il file esiste già".

For the first-start path I add two tests. The kill test forks. The child sets the settings variable, scripts an Ok to the creation offer, runs InitInstance, and raises SIGTERM on itself only if the start succeeded and the file exists. Otherwise it calls _exit(1), so the parent can tell "did not create" apart from "created but lost". After the signal, the parent checks that the Database setting equals the created path. It then runs the driver again and expects no boxes and a title starting "Quendo - Azienda 0 - ". The fflush before the fork avoids duplicated buffered output.

The second test covers two failures. In the first, the data folder does not exist: the file cannot be made, and the program exits with code 1. In the second, QUENDO_DATA_DIR points at an empty folder, so refdata/aziende.csv cannot be read; the program then starts without a database and exits with 0.

For each case the test should pin down several things. Exactly one 0x30 box appears, and it begins with the failure header for that folder's QUENDO.MDB. Something follows the header, so the reason is never empty. That reason starts with the expected text where one is given. The Database setting stays empty, and no QUENDO.MDB is left behind. The reason text goes through U8 because the transcript is compared in a different encoding. Its newlines appear escaped in the transcript line.